The test sources no longer match the project's formatter settings. Some table-driven case lists run past the column limit or pack several entries on one line, and trailing comments are misaligned. Checking the formatting flags these files, and anyone who reformats them gets unrelated churn. The tests should be laid out the way the formatter expects. Their content and behaviour stay unchanged.

In this filter-table test file, two case arrays are out of step with the formatter. In `EntriesMatchTheDesignedValues`, the first initializer row has one space after `{5, 0x80, -495.11908f},` where the aligned layout wants two, so its columns don't line up with the rows below it. In `ComplementIsExactNegationAndWindowsSumToGain`, five `{rate, ratio, gainDb, flags}` entries are packed onto two lines. The formatter wants one entry per line there. The neighbouring test files have the same problems: long `push_back` calls, function signatures and expectation lines that need wrapping, and trailing comments that need aligning. So I am running the formatter across the test sources rather than hand-editing just one file.

I am keeping this purely about whitespace. No value, flag such as `STREAM_FLOAT`, or case order may change, because these tables pin exact float constants and gain sums. I will not rewrite the tables into another structure either, since that would mix logic with layout. No new test is needed. The proof is that the existing suite still builds and passes unchanged, and that a formatting check then reports nothing.